The sync client trusts any answer from the web application, whatever its size or nesting depth. An oversized or very deeply nested response should end the run as a normal sync failure, with a message the user sees, rather than being handled anyway.

Right now the header says a SyncFailure covers only two cases: a stored row with no JSON form, or an answer that did not come from the web application, such as a login page. push() and pull() raise in the same way. Nothing here speaks of limits on the size or depth of a response. The parsing of the body probably happens in another file, where I still need to add checks on body length and nesting depth and raise a SyncFailure when either is exceeded. Reusing SyncFailure, and not adding a new error type, keeps sync_now's existing handling, and the text the user is shown, working unchanged.

In this header I only update the comments on SyncFailure and push() so they name the new cause. pull() says it raises as push does, so it picks this up without a change of its own. Tests should check three things. A body just over the size limit raises SyncFailure. A body nested past the depth limit raises SyncFailure. A body right at each limit still parses. Both the push path and the pull path need this coverage.